Admin edits to ABRA files can escape the session that made them. This covers importing a workbook and then saving its metadata, saving metadata from the editor, and deleting an entry. Signing out waits for pending saves, but it does not tie these writes to the action that started them. A write that starts after sign-out, or after someone else signs in, could go out without a token or under the next user's account. Each such write should go out only as part of its own action, and it should fail cleanly if that session has ended.

Today each of these coroutines takes a PendingSaves::Hold through PendingSaves::action(). That makes sign-out wait, but the API call itself is made and awaited directly: `co_await api->importSingleAbraFileAt(...)`, `api->updateAbraMetadata(...)`, `api->deleteAbra(...)`. The hold keeps the action counted. Nothing binds the request to that action's session. So if sign-out stops waiting, or a new user signs in while the step is still queued, the request would pick up whatever session is current. The import path is the worst case. The metadata update runs only after the import has returned and the catalogue has been re-read to find the target, so it starts well after the action began.

The other call sites in the project are moving to one pattern, and I want these to match it. Each write is started through `action.start([&]{ return api->...; })`, and the resulting task is then awaited. That gives PendingSaves the chance to check the action's session before the call begins. The uploads in the documents service do the same through currentAction/startFor. I use a lambda, not a pre-built task, so that the request is created inside start and not before it. I capture by reference because the task is awaited right away in the same frame. The existing catch blocks stay as they are: UploadRefused and the rest on import, and the catch-all that sets ok = false or leaves metadataSaved false. An ended session should therefore surface as an ordinary failed save.

I need to apply this to all four writes: the import, the follow-up metadata update, the standalone metadata save, and the delete. I should also check the rest of this file for other direct writes. A test should sign out while one of these writes is queued behind a slow one. It should then check that the request never reaches the server without a token or with the next user's token, and that the step fails as a session-ended save.